The table and chart views have no way to get tabular data from a project object. As a first real case, a geometry object should give its surface area broken down by height, so users can see how a surface's area spreads from its lowest to its highest point.

ProjectObject is the common base, and right now it offers no hook for asking an object for tabular data. I am adding a virtual on it that takes a property kind and a name and returns a shared pointer to const pmGph::EditorCoreData. The base version returns null, so every other object simply has no data. I forward-declare the pmGph type in the header so that only the .cpp files that define the virtual include it. I choose a virtual over a lookup in the GUI so that each object type decides for itself what it shows.

GeometryObject overrides it. For kind 0 with no name, it sums triangle areas into ten height bands across the bounds' z range. Polygons are split as fans, and cells that are not 2D or have fewer than three points are skipped. A flat surface has zero step, so everything falls into band 0, and band indices are clamped. A test should cover that flat case, a polygon split into a fan, ignored lines, and a null result for other kinds, non-empty names, or empty data.